quarrix_ctl has no way to list, follow or abort daemon jobs, so a replication whose command was interrupted cannot be followed again. Also, `quarrix_ctl --version` fails even though most tools accept it. Add job commands and make `--version` print what `quarrix_ctl version` prints.

At present the root command is built from the kGroups table: config, dataset, list, replication, daemon, service, share, snapshot and version. Its preRun only calls cli::FillGlobals, and the root spec has no options of its own, so `--version` is not recognised. Once an interrupted wait is abandoned, nothing lets the user reach the job again. I add JobGroup to kGroups between DatasetGroup and ListCommand, because the table is in the order the groups are added. Its declaration goes in the commands header.

For `--version` I don't alias the version subcommand. Instead I give the root spec a RootVersionOption and wrap preRun in a lambda. It still runs FillGlobals first, so global settings keep behaving as before, and then calls PrintVersionIfAsked, which prints the version command's output and exits. That keeps one version text. I still need to check that preRun runs when only `--version` is given and the body is Help. Tests should check that `quarrix_ctl --version` prints the same as `quarrix_ctl version`, and that the job group appears in help and completion.